The sources follow no single layout. Function bodies open with the brace on its own line, trailing comments sit one space after the code, short loop and if bodies take a line of their own, and some test calls run far past a sensible width while others are packed into one line. Every file should follow one consistent, mechanically checkable style, so that running the formatter on an untouched file changes nothing and later reviews show only real edits. The reformat must not change behaviour: every test and the fuzz harness must build and behave exactly as before.

Right now the test file for the enhancement code, and the histogram, box-mean and fuzz-harness sources beside it, are laid out by hand. Functions and TEST bodies put the opening brace on its own line. Trailing comments, such as the one on `pixelToValue` or the lattice-point note on the disk count, have a single space before the slashes. Bodies like the tone-table fill in `FingerResult` or the `sum +=` loops in the BoxMean corner test sit on a line of their own. Meanwhile the two `LocalPercentiles` calls in the percentile test are single very long lines. The closing `} // namespace` also uses one space.

None of this is wrong, but it is not what a formatter would produce. So whoever next runs one over a file gets a diff full of whitespace mixed in with their real change. I want to settle on one configuration and apply it everywhere in a single sweep. That way later diffs stay clean, and a check can reject drift.

I am not fixing files piecemeal as I touch them, because that spreads the noise over many later changes and leaves the tree mixed for a long time. I am also not hand-editing toward a guessed style. The point is that the result is exactly what the tool emits, so running it again is a no-op. So I let the formatter decide everything: attached braces, two spaces before trailing comments, short single statements joined onto their loop or if line, and long argument lists wrapped to align under the open parenthesis.

A few constructs need a look after formatting. The anonymous structs used as case tables in `GlobalLevelsOfTheWorkedCases` and `MatchesMemberByMemberRules` get their member lists broken onto separate lines. Their initializer rows get split one per line or wrapped, and the lambdas in the ops table wrap after the first lambda. The `BlankCase` entries with `Levels(...)` get one field per line. That is fine, but I check that the expected-value expressions like `4 + 11 / 36` and `238 + 30 * 13 / 31` survive untouched, since they carry meaning as written. In the fuzz harness, the `KV_NO_COVERAGE` attribute macro before `FillFrames` has to stay in front of the signature. In the histogram code, the one-line `if (groups == 0) return -1;` forms have to keep their exact conditions.

The other sources get the same treatment in the same sweep: the percentile helpers (`HighestReaching`, `LowestReaching` and friends), `RowWindowSums` and `BoxMean`, and the fuzz harness reader and entry point. I also still need to look at any remaining sources not yet run through the tool. A half-formatted tree would undercut the goal.

Since this is whitespace only, no new test is wanted. The existing suites should pass unchanged: the blank-decision mapping, the worked global levels, the history case, the reference comparisons, the allocation-failure case, the structuring-element shapes, the mask morphology and the box-mean checks. That they pass is the evidence that no token moved. I should confirm the build is clean, and that running the formatter a second time over every file produces no further change.